The service helper works out the daemon's start type from the system scope's pylo.ini. To do that it reads the raw bytes, writes them to its own scratch folder and parses them there itself. Reading the system ini this careful way should be one step that returns the value of a key, so callers no longer repeat the scratch-folder handling.

Today installStartType calls SystemScopeCopy::readSystemIni to get the file's bytes and a missing flag. It then makes a QTemporaryDir, writes pylo.ini into it, opens that copy with ConfigHandler::openIni and reads the Daemon start-type key. That means this caller owns the scratch folder, the write check and the error text "No scratch folder to read the system scope's settings in". Any other reader of a system-scope setting would have to copy all of it. I'd rather the copy class give back a value for a group/name key. Then the careful read (one folder at a time, no links, regular file within the settings limit) and the scratch parse live in one place.

So installStartType builds the key, asks for the value and hands it to startTypeFromSetting. A missing file or folder still returns true, with an empty value, which probably maps to the default start type. A read failure or a failed scratch write still returns false with an error. The QTemporaryDir include goes away here. Tests should cover three cases: a missing ini gives the default, a FIFO in its place fails, and a set key comes through as the right start type.